When the two password entries in the add-password dialog differ, OK closes the dialog, shows an error box and wipes any password the record already had. I want the dialog to stay open and say in the dialog itself that the entries differ. It should then let the user type the password again. A typo should not lose the existing password.

Today ShowAddPasswordDialog accepts whatever exec() returns. If Password1 and Password2 differ, or both are empty, it sets PasswordOption 0 and clears Password. It then calls ClearPasswords and raises ShowError with message 57. So a typo removes a password set earlier, and the user has to reopen the dialog to try again. I will override done() in TAddPasswordDlg. On Accepted with unequal texts it fills and shows the LbMismatch label, read through ReadSectionText in the AddPasswordDlg section. It then empties both edits, puts focus on EditPWD1 and returns without closing. A check after exec() cannot keep the dialog open, so the check has to live in done().

With that in place, the caller only sees equal texts. Non-empty means option 1 plus the password. Both empty means option 0 with the password removed. One empty edit and one filled edit counts as a mismatch. The MessageBoxes include goes, and the header comment has to describe the new behaviour. Tests should check several things. LbMismatch starts hidden, then becomes visible with the new text. The edits are cleared and the dialog stays open. Cancel afterwards leaves the earlier password alone and shows no message box. A matching retry is accepted.